Several views each define their own private widget for drawing a thin hairline rule, and their own widget for drawing a single-colour symbol at a given point size. These copies differ in small ways, such as fixed height, object name, and how the colour is looked up. As a result, rules and icons can drift apart in appearance across the search card, lenses page, result view and others. Each view should draw these with one shared hairline and one shared symbol widget, so they look and behave the same everywhere. Existing object names that tests or styling look up, such as the search rule's, must keep working.

In the search card today, an anonymous-namespace class, Rule, draws the line between two hits. It fixes its height at 1, expands horizontally, sets the object name "searchRule", and fills itself with Theme::hairline(). The icons in the card, the magnifying glass in the header and the arrow.up.right on each hit row, come from cardparts::SymbolView. The lenses page has its own Symbol and Rule. The result view has LensSymbol. Settings defines a Hairline next to SettingsCard. That is the same job done several times, and the copies have drifted: the settings Hairline uses Theme::hairlineWidth for its height, while the search Rule hard-codes 1.

I'm moving to a shared Hairline in views/shared/hairline.h and a shared SymbolView in views/shared/symbolview.h, both used from every view. For the search card, that means deleting Rule and creating a Hairline between hits. The shared Hairline probably sets its own object name, "hairline", as the settings one did. So I rename the instance to "searchRule" right after I construct it, so anything that finds rules by that name still works. The icons switch from cardparts::SymbolView to SymbolView and keep their names, point size 11, colours and alignments.

I could have kept a thin Rule subclass over Hairline just to carry the name. Setting the name at the call site is simpler, and it matches how the result view handles "resultLensIcon" on its SymbolView. One thing to check: if cardparts::SymbolView still exists, any other card using it needs a look. Either it now aliases the shared one or it should be removed, so two symbol widgets don't stay side by side. The search rule's height now follows Theme::hairlineWidth instead of a literal 1. If that constant isn't 1, the spacing changes slightly, so that value needs a look. The QPainter include may no longer be needed here once Rule is gone. Something else in the file may still paint, though, so I'll check before dropping it.

A test should build a search card with two or three hits. It should check that exactly hits-minus-one widgets are named "searchRule", that each is a Hairline of the theme's hairline height, and that there are none for a single hit. It should also check that "searchHeader" and the symbol views are still present.